The intro benchmark charges the intro animation with CPU that it never spends. It starts counting before the intro window is built and shown, so start-up work such as creating widgets and opening the display lands in the animation's figure. That work belongs to the start-up benchmark. The intro figure should cover only CPU from the first painted frame on, so that it compares fairly between runs and with the full-repaint mode.

Right now playOnce starts the wall timer and records cpuStart just before screens.show(ScreenId::frmintro). Everything the show call does is therefore counted against the animation: building the window, creating its native handle and the first exposure. That is start-up work, and the start-up benchmark is where it gets measured. It also blurs the comparison the --full-repaint option is there to make. I'll keep the wall clock where it is, because the nominal 8.6 s to "Weiter zum Spiel" runs from the show. I'll move only the CPU baseline.

Before reading cpuStart, I'll wait for the window to have a windowHandle() that isExposed(). I'll use processEvents with WaitForMoreEvents, so the loop blocks rather than spins, and then run one more processEvents pass so the first paint is handled before the reading. The loop has to cope with windowHandle() being null at first, so it checks for that before calling isExposed(). I'll include QWindow and update the header comment to say the CPU counts from the first frame on. To check the change, I'll compare CPU per run with and without --full-repaint and confirm the figure drops by about the window-construction cost.